Log reading failures come back as a log-specific error holding only a label and free-text words. The rest of the program cannot tell why a log failed, and it cannot treat these failures the same way as other failures. Log listing, verifying and reading should report the project's common failure kind, with a reason a caller can inspect. Every failure from opening a log should still name that log.

Right now LogReader::open, read and nextBlock return tl::expected with LogReadError, a struct holding a log name and a reason string. open builds its own messages, "not a log of this file", "no longer in the archive" and "no longer in the archive at its position", and it passes LogStream's errors through unchanged. LogArchive, LogStream and the reader all move to the shared Expected/Failure from platform/Failure.h, so this header has to move with them and include that header instead of tl/expected.

In open, I wrap each failure in a small lambda that sets the failure's subject to entry.label() before returning it. That way a stream-level failure also names the log, and not only the checks open makes itself. The three checks become Problem values: NotALogOfThisFile, EntryGone and EntryMoved. I keep them distinct rather than merging them, so a caller can still tell a moved member from a missing one. read and nextBlock pass the stream's failure through unchanged. Tests should check that each open failure carries the entry label as its subject and the right Problem. Callers that used error().message() now stream the error directly and need updating.